The three multi-lane BLAKE3 compression kernels (4-lane SSE4.1, 8-lane AVX2, 16-lane AVX-512) each spell out the same sixteen-word initial state by hand. The state is the chaining values, four IV words, the two counter vectors, the block length and the per-block flags. The only difference between the three copies is the vector type and the broadcast intrinsic. This triplication is easy to let drift: a fix to one width can be missed in another. I want the state layout written once and shared by all three widths, with no change to the hashes they produce.

Each kernel loops over blocks. It loads and transposes the message words into `m`, then builds a local array `v` of sixteen vectors. Slots 0–7 are the running chaining values `h[0..7]`. Slots 8–11 are broadcasts of `blake3_iv[0..3]`. Slots 12 and 13 are `counter_lo` and `counter_hi`. Slot 14 is a broadcast of `blake3_block_size`. Slot 15 is a broadcast of the result of `block_flags(b, blocks, flags, first_flags, last_flags)`. `FILARIX_BLAKE3_ROUNDS` then runs over `v` and `m`, and the result is folded back with `h[i] = v[i] ^ v[i + 8]`. The three copies match line for line except for `__m128i`/`_mm_set1_epi32`, `__m256i`/`_mm256_set1_epi32` and `__m512i`/`_mm512_set1_epi32`.

A function template would be the obvious alternative. But every kernel carries its own `__attribute__((target(...)))`, and a shared helper would need the right target on each instantiation. Otherwise the compiler refuses to inline the intrinsics, or places them in code that isn't compiled for that ISA. The file already uses a macro for the rounds (`FILARIX_BLAKE3_ROUNDS`), so a second macro that expands inside each target-attributed function fits the existing pattern. I'll define `BLAKE3_LANES_STATE(type, set1, v, flag_word)` in the anonymous namespace next to the other helpers. It expands to the declaration of `type v[16]` with the same initializer order. It refers to `h`, `counter_lo` and `counter_hi` by name from the calling scope, so each caller must keep those names. A short comment will list the state words, and I'll wrap the macro in clang-format off/on so the formatter doesn't mangle the continuation lines.

The flags expression goes in as a macro argument. It contains commas, but they sit inside the call's parentheses, so the preprocessor treats it as one argument. It is substituted exactly once into `set1(static_cast<int>(flag_word))`, so `block_flags` is still evaluated once per block, as before. The IV entries and block size stay wrapped in `static_cast<int>` as in the current code, since the set1 intrinsics take `int`.

Since the name is file-local in intent but macros ignore namespaces, I'll `#undef BLAKE3_LANES_STATE` at the end of the kernels namespace. That keeps it from leaking into anything compiled after this file in a unity build. The `FILARIX_BLAKE3_ROUNDS` macro's own lifetime I'll leave as it is. Whether it is undefined anywhere still needs a look, but that's outside this change.

Nothing else should need to change. The macro expands to exactly the same aggregate initializer the functions have today, so the generated code should be identical. Callers of `blake3_hash4_sse41`, `blake3_hash8_avx2` and `blake3_hash16_avx512` see no signature change.

Tests should already cover this, but the point to pin down is that each width's output matches the scalar reference for inputs spanning several blocks and a range of counters. That exercises both the first/last block flag selection and the high counter word. It should also run each kernel only where the CPU supports it, so the AVX-512 path is actually checked on capable machines rather than silently skipped.